When the app asks a short question in a message box, for example "Go Interactive? ", the box comes out narrower than its title bar needs. The window manager then shortens the title "7380-Quillomark" to "7380-...mark". Every prompt box should be at least wide enough to show its whole title. A cut title looks broken and hides which application is asking.

Right now `show` builds a QMessageBox, sets its icon, buttons and default button, and runs `exec`. QMessageBox sizes itself from its text and buttons only. It never looks at the window title, because the window manager draws that outside the widget. So a short question gives a narrow box, and the title gets cut. I can't make the title bar itself wider. What I can do is make the box claim a minimum width. QMessageBox lays itself out with a QGridLayout. I can add a zero-height QSpacerItem in a new bottom row that spans every column. That forces the width without adding any visible content. If the layout is ever not a grid, I just leave the box alone instead of failing. The spacer goes in after the buttons are set, right before `exec`, so the grid has all its columns by then.

The width I need is an estimate. I measure the title in a bold copy of the box's font. Then I add room for the icon and three buttons, each about as wide as the bar is high: four times a bar height of the bold text height plus 8. I also add two text heights for the margins at the ends. The test should open a real prompt for "Go Interactive? ", read the box's width and title ("7380-Quillomark"), and check that the width is at least the bold title's advance plus four bar-heights. The test's bar height is the text height plus 6, which is a little smaller than mine, so the check has some slack.